The Tavor clock program sets or refuses the computer's time, loses or regains its device, and warns about other time services, but it tells only its own window and log. The event server should also hear about these clock events when the registry settings ask for them, so they can be monitored centrally.

Today main builds the TfrmTavor window around the link (the TTavor device object) and wires tray activation and the termination signal. Nothing reports clock outcomes outward. The device code is gaining an OnClockReport hook with a TClockReport carrying the outcome, the times and the log line. Those reports come from refusals, denials, settings, lost or answering devices, and the controller's warning about another time service. Something in main has to own a sender that subscribes to the link and forwards reports to the event server. It should read its settings the way the GNSS library reads EventCode and EventServer, where a code of 0 means no events.

I place the object after the window so its failures can be written into the window log through Controller().AddLogLine with kWindowLine rather than lost. I would probably also want it destroyed before the window, and declaring it after the window does that. Tests should check two things. With events switched off, nothing is sent. With events on, each outcome, such as Set with its correction or DeviceLost on an unopened port, yields exactly one event, and a send failure produces a window line.